When I export one circuit that pulls a model from a .LIB file and then export a second circuit whose models are all defined in its own netlist, the second export still carries the first circuit's .LIB line. Each export should name only the libraries its own circuit uses, or the exported netlist points at files it does not need.

The export writes a .LIB line for each library the circuit's models came from. The symptom points to stale state. The list of libraries is probably gathered while models are looked up and kept between builds. It is probably reset or rebuilt only when some model is actually resolved through a library. A circuit whose every model is its own .MODEL never triggers that step, so the previous circuit's list survives and is written again. I still need to check exactly where that list lives and when it is cleared. The fix is to reset it at the start of each build or export, not only on a library hit, so it always reflects the circuit being written.

The test should build two circuits in order. The first reads DX from a parts.lib written into the test directory, and its PSpice export must contain the quoted .LIB line. The second uses only its own DY model. Its export must not mention parts.lib anywhere, which pins down the case where no library lookup happens at all.